The resting case of the ball-in-a-bowl test checks each velocity and position component on its own, which does not read as the physical claim of a ball at rest at the bowl's bottom. The file's opening comment also omits the ball scenes. Both should say what is meant.

In ClosedForms.BallInABowlRestsSwingsAndFeelsFriction, the first block places a ball with ball_on_arc at angle -PI/2 and runs to time 10. It then asserts that vx and vy are each exactly zero, that y is within 1e-12 of r - 3, and that x is within 1e-12 of 0. The arc code is gaining behaviour for bodies landing on an arc and being let go by it, and this block is meant to pin down rest. I would rather state rest as two quantities: the speed, which must be exactly zero, and the distance from the bottom point, which must be below 1e-12.

std::hypot of the velocity is zero only when both components are zero, so the speed check keeps its strength. The distance bound is a strict less-than on the Euclidean offset, which is slightly tighter than two per-axis EXPECT_NEAR checks. The header comment should add the ball scenes: resting, swinging and leaving arcs.